Today one dialog drives whichever program box it finds first, and every run reads the update file from disk again. A front end that updates several attached boxes from one file needs three things. It must be able to tie each dialog to one particular box. Every run must take the very same bytes, read once. It must be able to check an update file, and word a hex-file error, before any dialog starts a run.

Right now FindAndOpenLink counts the devices and opens the first entry whose VID and PID match the program box. That loop has no way to ask for one box over another. ReadHexFile and CheckEscRun each read m_strHexPath or path from disk on every run. The ESC file judgement (DecideEscFile, the box-image refusal, the format fault) is written inline in CheckEscRun, so only a dialog can use it. The ".qx is not a box image" wording is likewise inline in CheckBoxRun.

My plan adds a chosen-device ID to the dialog. It is the device path that a box listing returns, and an empty ID keeps the current first-found behaviour. FindAndOpenLink skips every box whose path differs from it. I also add a pointer to the file bytes as already read; when it is set, both readers take those bytes instead of the disk. I lift the ESC judgement and the hex-fault wording out as free functions. That way a front end can check the file once, up front, and it still takes the front-end kind for the hints.

One edge case is reopening. With several dialogs running, another thread may count devices and shift the indices. A reopen by the stored m_nDeviceIndex could then hit the wrong box. So ReopenBox looks the path up again under g_usbLock, and it keeps the plain index-based open only when no device is chosen. The callers that reopen after the probe still need a look so they use ReopenBox.

Tests should pin down that a chosen path only ever opens that box, and that a run with the shared bytes never touches the disk. They should also check that JudgeEscFile refuses a box image and a malformed file exactly as CheckEscRun did before.